When a molfile is read, each atom's coordinate fields are copied into the naming request with their decimal points dropped, and a height with no digit other than 0 goes in as "0". No test checks this across the layouts a coordinate field can take. We want to rework how atom lines become request text, and other reading code is being tightened at the same time. Before that happens, the current output for both the usual writer layout and the unusual but valid ones should be fixed by tests, so that no drift goes unnoticed.

Today each atom line of the request is built from the raw columns. `AddWithoutPoints` copies a field character by character, skips every '.', and writes "0" for a field that is entirely blank. `NonZeroNumber` treats a field as non-zero only if one of its digits is 1 to 9. The only tests are of whole molecules written in the usual layout: four decimals with the point in the sixth column. I plan to replace these helpers, so I need the behaviour recorded beforehand. The test goes through `ReadDirect` rather than the helpers, because the helpers are internal and will not survive the rework.

The test builds a two-atom molfile with `Molfile`, finds the second atom line after the V2000 counts line, and overwrites one 10-character field at column 1, 11 or 21. It then reads the file and compares the start of the request's third CRLF-separated line with the expected text. The x cases cover a negative value, zero, a field with no blank, a point with no leading digit, a '+' sign, five decimals, a left-aligned value with trailing blanks kept, and an integer with no point. A y case checks that a '-' sign keeps its place. Two z cases, "-0.0000" and "0. ", must both come out as "0", because a signed zero or a bare point carries no non-zero digit.

In every case all heights stay zero, so the test also asserts that `RequestInSpace` is 0, meaning the file still counts as a drawing. Naming data is freed after each iteration, and `SCOPED_TRACE` shows which field failed.